PortPaceClock waits for port bytes and stop requests by calling ppoll directly on raw file descriptors. That ties the pacing code to one platform's poll API and to the port's and stop signal's descriptors. The pacing clock should wait without knowing those details, and its comments should stop naming ppoll.

Today Poll turns the time left until the deadline, clamped at zero, into a timespec. It builds two pollfd entries: the port fd, or -1 when watchPort is false, and the stop fd, or -1 when there is no StopSignal. It calls ppoll and returns true only when ppoll reports something ready and the port entry has revents set. So the clock depends on SerialLink::PortFd, StopSignal::Fd, poll.h and errno/ctime headers. How to wait belongs with the serial link, which owns the port. I'll have Poll forward the deadline, m_stop and watchPort to a SerialLink wait, and drop the poll-related includes here.

The class comments still say "ppoll on the port" and "the stop pipe", so I'll reword them to a wait on the port and the stop request. The delegated wait has to keep the same meaning: return true only when the port is readable. A stop ends the wait early but does not count as port-ready; a hang-up on the port sets its revents and does count. A null stop means only the port is watched, watchPort false means only the stop is watched, and a deadline already past gives a wait that returns at once. Tests should check each of these cases, plus that a byte arriving before the deadline returns true.